The Gauss-point routine prints its unsupported-degree and bad-index errors straight to stderr, while the rest of the numerics library is moving all console text onto one channel. These diagnostics should go through that same channel, so a single place controls where library warnings and errors appear.

Today kgl_gauss_point checks degree against 1 and info->degrees, and index against 1 and rule.points. On a failure it writes a message with fprintf(stderr, ...) and returns early. The LU, inverse, list, matrix, sort and operator code are all being moved onto the printf-style kgl_console_err declared in kgl_console.h. If this file stays on raw fprintf, it becomes the one corner of the library that slips past the common console channel. So I include kgl_console.h and swap both fprintf calls for kgl_console_err, keeping the same format strings and arguments.

kgl_console_err takes a format string, so the degree/name message and the "%s\n" for rule.index_error carry over unchanged. The header notes that texts carry their own line ends and that stderr stays unbuffered, so the output should match what it is today. The early returns and the weight assignment stay as they are. A test should feed in an out-of-range degree and an out-of-range index, then check that each message still reaches standard error and that the function returns before setting weight.